Opening the settings store on a hostile or corrupt property list can still bring the whole application down. A file with a NUL byte inside a text, or with lists nested tens of thousands of levels deep, in either the XML or the binary format, makes the reader crash outright. It does not report a damaged file. Such files should be handled like any other damaged file: moved aside, with the store starting empty and staying usable. Legitimately nested data up to the supported depth must still load intact, so that normal settings files keep working.

The store already has a table-driven test, ADamagedFileIsMovedAsideAndTheStoreStartsEmpty. It covers a truncated file, plain garbage, an empty file, truncated XML and a list at the root. For each one it expects the file to be moved aside, the store to start empty, synchronize() to succeed, and a freshly written "sid" to survive a restart. Nothing in it covers inputs that make the parsing library fail hard instead of returning an error, and those are the cases I need to guard. The first is a binary plist whose text carries an embedded NUL, which the comment I'm adding notes libplist would abort on. The second is nesting deep enough to exhaust the stack of a recursive reader.

The reading side is where the real fix lives. My reader has to refuse these inputs itself, with a bounded depth and careful text handling, before anything recursive touches them. From the test file, I want these shapes to land in the same damaged-file path as the existing rows. So I'm adding them as rows to the table rather than writing a new test. That way they get the same checks on moving the file aside and recovering, with no duplicated assertions.

For the XML depth case, building the text in a loop is easy: a dict with key "k", then 100000 opening array tags and the matching closing tags. The binary case is harder because no writer we have will ever nest that deeply. So I'm writing a small helper, deeplyNestedBinaryPlist, that assembles the file by hand. It produces the "bplist00" header and a one-entry dictionary referring to an ASCII "k" and to the first list. It then adds a chain of one-element lists, each pointing at the next, and ends with a true value. After that come an offset table of 4-byte big-endian offsets and the trailer: six zero bytes, offset and reference widths of 4, the object count, top object 0, and the table offset. Using 4-byte references keeps the object count well within range at 100000 levels. The NUL case is small enough to write as a fixed byte constant, and the comment next to it records what it encodes.

A limit has to cut both ways, so I also need the boundary. The new test NestingWithinTheLimitIsRead writes kMaxDepth - 1 nested lists under the root dictionary. It then walks down with value[0] the same number of times and expects Value(true) at the bottom. That count probably puts the whole document exactly at the allowed depth, with the root dictionary as one level. So if the check is off by one in the strict direction, this test fails. If the limit is missing entirely, the 100000-level rows catch it. Because the test names the constant directly, the boundary follows the limit if it is ever tuned.

The header comment on the property list code also needs updating to say what the store keeps. Integers stay 64-bit signed, with larger ones clamped. Texts and keys are well-formed UTF-8, with ill-formed sequences read as U+FFFD, ending at the first NUL as libplist's texts do. That wording states the round-trip contract. It doesn't change which files count as damaged.

One more thing needs fixing in the other fixture. The store writes whatever is left over when it is destroyed. If TearDown removes the directory while the store is still alive, the store recreates a file afterwards, or fails to write it. So TearDown should reset the store before remove_all.